The editor test suites each repeat the same setup for a hosted control. Each fixture creates the control host, sizes it, creates the control by its ProgID, shows it, queries the editor interface and tears it all down again. Each contract-table test also repeats the same loop that compares interface ids and member names and ids. The field-range and multi field-range suites carry near-identical copies of this code. I want the hosting and the contract checks written once and shared, so each suite only states its ProgID, window size, interface and expected tables. The checks must stay as strict as they are now.

Today the FieldRangeEditor fixture derives from AnagridEditors. In SetUp it creates a uilib::ControlHost and resizes it to 485 by 180. It asserts that CreateControl with the FieldRangeEditor ProgID returns S_OK, shows the host, queries IFieldRangeEditor into editor_, and asserts both the pointer and the control window. It owns host_, editor_ and a ScriptedMessageBoxes boxes_ as members. TearDown releases the editor, resets the host and calls the base class. The multi editor fixture is the same apart from the ProgID, the size (438 by 218), the interface, one missing window check and building no modelObject_ in SetUp. The contract test holds its own loop: it traces the table name, then compares the iid, the member count and each member's name and id.

I plan a templated fixture, HostedEditor<I>. Its constructor takes the ProgID and a QSize, and it owns host_, editor_ and boxes_, so the tests keep using those names unchanged. Passing the ProgID and size through the constructor fits better than a virtual hook, because they are constant for each suite and gtest builds the fixture before SetUp. The fixture's SetUp still has to do the asserting; assertions can't go in the constructor. The FieldRangeEditor fixture keeps its own SetUp only to build modelObject_ after the base runs. The multi fixture needs no SetUp of its own at all. The shared fixture should probably keep the ControlWindow check that FieldRangeEditor had.

Teardown order needs care. The base TearDown releases the editor and destroys the host. The derived fixture releases modelObject_ after that, as the old code did. The old code then called AnagridEditors::TearDown last, so the new base must now cover that step itself. The loop moves into an ExpectContract helper in a new contract_tables.h. It must keep the scoped trace on the table name, and keep a fatal check on the member count, so the index loop never reads past the end. The helper uses com::ToUtf8, which may be why com/utf.h now shows up elsewhere. A benchmark target also gains a com::ThisModule definition, probably because the shared pieces now need it at link time. That is worth checking.

No new tests are needed. The existing suites pin the behaviour: each editor must still host, attach and react the same way. The contract tests must still fail on a wrong iid, a wrong name, a wrong id or a wrong member count. A mismatch should still name the table it came from.